When a download waits to try again after a transient failure, its row only says its speed is 0. It gives no sign of the wait, the try number or the cause. Screen reader users also get no spoken summary of a row's progress. The row should say when it retries, which try that is and why, and every cell should give a spoken status.

Right now ItemListModel::data answers only the tooltip role with row_tooltip. While a download waits to retry, that tooltip shows the retry line in place of a speed line that means nothing. The progress now carries optional retry figures, and row_tooltip puts the retry line in place of the speed when they are set. The model has two gaps. It has no answer for Qt::AccessibleDescriptionRole, so a screen reader hears only the cell text. And in update_item, tooltip_changed compares only speed and seconds_left, so a change in retry alone would not emit dataChanged.

For the description I answer the role for every column with spoken_status, built from the row texts, the progress and the separator. That way the cell the reader lands on carries the whole status. I also extend tooltip_changed to compare retry, which works because RetryFigures defaults operator==. A test should set retry on a listed item and check the tooltip and description text. It should then clear retry and check that the speed line comes back.